The session bookmark (the .mpk that remembers what was playing) can end up in places other users control. When the program's own folder takes no new files, the bookmark goes under the XDG state home. The needed folders are made with default permissions and used even if someone else made them first. What happens when no usable home exists also needs checking, since a shared folder such as /tmp must not stand in. The bookmark reveals what a user watched. It should live only in folders private to that user. Where there is no such place, it should not be written or read at all.

Today SessionBookmarkPath takes the program path, the state home and the home. It decides on its own whether the bookmark can sit beside the program, by probing the folder: CanCreateIn makes and removes a temporary file with mkstemp. That is why the tests point at /proc to get an unwritable program folder. The fallback is $XDG_STATE_HOME/quova, or ~/.local/state/quova when the state home is empty or relative. SaveSessionBookmark then calls create_directories on the parent and writes with WriteFileAtomically. Nothing sets the folder's mode, and nothing checks who owns the folders on the way.

The cause is in two places. Choosing the path mixes a filesystem probe into what should be a plain decision, so the rules are hard to test without tricks like /proc. Making the folders also trusts whatever already exists. If another user created .local/state, or can write somewhere along the chain, the bookmark goes into a folder they control. And with neither a state home nor a home, I need to look at what the path comes out as today. It must never quietly become something shared.

I'll split the two concerns. SessionBookmarkPath gets a bool saying whether the program's folder takes new files. The mkstemp probe moves to whoever calls it by default; I still need to check where that lands. The function becomes pure: beside the program when the bool is true, else under an absolute state home, else under an absolute home's .local/state. Otherwise it returns an empty string, meaning "nowhere". A relative home counts as no home, like a relative state home.

The writing goes through a new WriteSessionFile(path, writer). It makes each missing folder owner-only. It refuses to write when a folder it would use already exists but belongs to someone else, or can be written to by others. In that case it creates nothing and returns false. An empty path also returns false. I could try to fix permissions after create_directories, but that still walks into folders that already exist and would need to be checked anyway. So the check and the creation belong together. WriteFileAtomically stays the actual writer, passed in as the callback.

Other places follow. RestoreSessionBookmark1Click must return at once on an empty path instead of trying to read "". SaveSessionBookmark drops its own create_directories and goes through WriteSessionFile for both the movie and the DVD bookmark. The atomic-file header is included from platform/files now. Callers and tests that include the old playback header need updating.

The tests should pin down the pure choice with plain paths such as /opt/q and /usr/bin, since nothing is probed any more. That covers the .exe suffix being replaced by .mpk, the relative state home being ignored, and the empty result for an empty or relative home. For writing, a bookmark written under a fresh home/.local/state/quova should read back as "bookmark". Both .local/state and quova should have no group or other permission bits. When a parent folder is world-writable (the test sets 0777), the write must fail and the quova folder must not appear. Finally, an empty path must give false.